In the test build, F12 on the exercise overview raises the replay action, but the replay always starts without the option screens. There is no key to start a replay that shows the replay options first. Testing and checking those options therefore needs a manual detour. I want a second test-build-only key that starts the replay with the option screens asked for. F12 should keep its current behaviour, and normal runs should stay unaffected.

At present handleExerciseOverviewSpecialKey checks, after screenTakesSpecialKey, that ReplayKeyEnabled is set, the key is ReplayTestKey (F12), ExerciseOverviewPhase is 1 and EditingActive is false. Only then does it set ExerciseOverviewPendingAction to ActionReplay. I will add F11 as a sibling key. With the same guards, it sets ShowOptionScreens to 1 and then raises the same ActionReplay. I'm reusing the existing action and flag instead of inventing a separate action, because the replay path probably already reads ShowOptionScreens to decide whether the options appear. That should still be confirmed. I'll restructure the check into an early return on the shared guards so the two keys don't duplicate them, and I'll extend the comment beside ReplayTestKey. F12 must not touch ShowOptionScreens. In builds without ZELVARO_REPLAY_KEY, both keys stay inert.

The existing test uses F11 as its "wrong key" probe, so it has to switch to another key such as F10. The test should then pin down three things. In the test build, F12 gives action 25 with ShowOptionScreens left at 0. After the pending action is reset, F11 gives 25 with ShowOptionScreens at 1. In other builds, nothing is raised.